The playlist menu keeps commands 34 and 36 greyed out even when a selection exists, because the autotagger and the file information window were not available. Both now exist, so these commands should be enabled whenever a selection exists. Only the generator (27) should stay disabled.

Today the PlaylistMenuEnableRules test sets up a two-item playlist, selects the first item and calls UpdatePlaylistMenu. It then expects commands 27, 34 and 36 to be disabled, with a comment that the program has no generator, autotagger or file information window yet. Since the autotagger and file information window now exist, the enable logic in UpdatePlaylistMenu probably still hard-disables 34 and 36. That needs a look, and they should follow the same selection-based rule as 32 and 35. Command 27 keeps its fixed disabled state.

The test should list 34 and 36 alongside the other commands expected to be enabled with a selection. It should keep a single check that 27 stays disabled, with a comment naming the missing generator. The check that running disabled command 27 does nothing and shows no message box stays as it is. That check is the right guard that disabled entries stay inert. I should also confirm that RunCommand actually routes 34 and 36 to the new windows, rather than only flipping their enabled state.